The six hotkey editors on the settings tab are six separate members, and nothing ties each one to the action it configures or to its place in the settings' hotkey list. Every piece of code that loads, saves or checks hotkeys has to repeat that pairing by hand, and adding or reordering a hotkey can quietly leave one out. Each editor should be paired with its action and kept in the same order as the settings' hotkeys. A mismatch in the number of hotkeys should fail to build. The tab's layout, captions and object names must stay as they are.

Right now buildSettingsTab uses a small place lambda that creates a caption label and a THotKey at fixed coordinates. It stores the result in one of hkMarketBuy_, hkMarketSell_, hkMarketPlusBuy_, hkMarketPlusSell_, hkClearAllOrders_ and hkClearAllStopOrders_. Which action each editor controls, and which settings entry it maps to, is only implied by the member name. Any code that reads or writes these editors probably spells that mapping out again, one member at a time.

I want a single static table, in hotkeyKeys order. Each row holds a pointer-to-member for the QAction (acMarketBUY_, acMarketSell_ and so on), the label name, the caption, the editor's object name and the position. The loop builds the same widgets as before and fills a std::array of action/editor pairs sized by std::size(hotkeyKeys). A static_assert compares the table's length with hotkeyKeys. Using a pointer-to-member rather than the action pointer itself lets the table be constexpr. The other option was to keep the six members and add a lookup table beside them, but that still leaves two lists to keep in step. Captions move to plain UTF-8 literals that are converted with QString::fromUtf8, so the text and the geometry stay the same.

There are some edge cases. The static_assert checks only the count, not the order, so the rows must be listed in hotkeyKeys order by hand. A comment on the member says this. Also, this->*control.action reads the action pointer when the tab is built. The actions must already exist at that point, or the pairs will hold null pointers. I still need to check the constructor order. Sizing the array in the class needs the full definition of hotkeyKeys, so the header has to include the settings header instead of forward-declaring Settings. It probably also needs <array>, which I should check.

Elsewhere, every use of the old hk* members has to be rewritten to go through hotkeyEditors_, most likely in the code that loads and saves settings and checks for shortcut conflicts. That still needs a look. A test should check that the tab still has editors with the same object names and geometry. It should also check that each editor is paired with the right action, and that loading and saving the settings round-trips each hotkey to the matching editor.